The file-check harness covers table, ini, waypoint, FIT, GPX and TCX files. It does not cover the archives riders import rides from, or the activity list of a bulk export. Both read untrusted bytes. Add fuzz targets for both, so their contracts get checked every run: a definite answer, bounded memory, and the same result each time.

Right now the header declares six checks, each taking raw bytes and a corpus folder, and lists them in the `targets` array, whose name doubles as the corpus folder name. Archive reading now also works on an open QIODevice, and the activity-list reader takes a device too, so both can be fed straight from memory through a QBuffer. I'll declare `archiveFile` and `activityList` beside the ride checks, with a short comment giving each one's contract, and grow the array to eight entries. The corpus folders "archivefile" and "activitylist" will need to exist.

For archives, the check should reject several cases: a member whose read fails but is never refused, a member handed on with zero bytes, a refusal with no path or no reason, and a run that yields neither a member nor a problem. The rows should include each member's size and hash, so a repeated run gives the same answer. Memory is bounded by a fixed amount plus a per-input-byte allowance. The list check needs the same determinism and bound.